When run without --seconds or --frames, the demo capture tool should cover the embedded song's full length, measured by the same rule xmrender uses for its WAV. That way a capture's video and audio line up with a render of the song, and no frame the song has begun is lost.

The offline run file only starts the demo with the offline platform and feeds the player by hand. It has nothing that knows how long the embedded song lasts, so the capture tool cannot default its length to the song. I add a function that loads its own copy of the song through the resource stream, calls measureSongLength with a cap of maxFrames, frees the module and reports the length in 44100 Hz frames. It fails with a reason if the load fails. Reusing measureSongLength, which xmrender probably also relies on, keeps the two tools in agreement; a separate end-of-song check here could drift from it. The function has to run before startOfflineRun, because it installs the resource stream callbacks while the player plays nothing. The name passed to loadModule does not matter, since the resource stream opens the song whatever it is called.

The capture tool still has to turn song frames into video frames by rounding up, so the song's last few sound frames get a frame of their own. A --from at or past that end then has to fail with a one-line message. The test should load the song file, measure it, check that xmrender's WAV holds exactly that many frames, and check that a default capture at 7 fps produces the rounded-up frame count.